Several parameterised test suites each carry their own copy of the same lambda, which turns a case file's name into a test name by replacing dots with underscores. Keep one definition that every case-file suite uses, so the naming rule stays consistent and is maintained in one place.

Right now the script case suite in this file passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It copies param.param, runs std::replace to turn every '.' into '_', and returns the result, because gtest test names can't contain dots. The export, JSON and clipboard suites carry the same lambda word for word. I'll add a free function, CaseFileTestName, to the shared expected_file support header next to ExpectMatchesFile. That header also needs to include <algorithm> for std::replace. A plain function takes the same TestParamInfo<std::string> argument and can be passed directly as the name generator. Making it inline keeps it safe to include from several test files.

In this file I include support/expected_file.h and pass tw::test::CaseFileTestName. I don't strictly need the full qualification: this file sits in tw::cli, and test::CaseFileTestName would still find tw::test through the enclosing tw namespace, just as it does for the other suites in tw. Generated names should come out the same as before, so the existing test names and filters keep working. The simplest check is that the suites still build and list the same case names.